The setup window's three custom controls, the status label, the progress gauge and the button, are invisible to screen readers. They answer no accessibility query, so a blind user hears neither the status text, nor the progress, nor what the button is. They also ignore display scaling: the plain look keeps its 96‑dpi font on high‑DPI monitors, so the text looks tiny next to a window that is otherwise scaled. The controls should report a sensible role, name and (for the gauge) value, announce changes as they happen, and draw their plain‑look font at the window's DPI.

Today each control keeps a single fontSpec_ taken from declared.defaultFont and builds font_ from it once in Create. Nothing can change it afterwards. A skin entry that is plugged in draws the control itself and brings its own font, so the gap is only in the plain look. None of the three controls handles WM_GETOBJECT, so an accessibility client falls back to whatever the system infers for an unknown window class. That gives at best the window text and no useful role. The gauge does keep its window text equal to the composed text through shownText_, and the label sets its window text in SetCaption. The text is already there as a name; what's missing is the role, a value, and change events.

For the fonts, I keep the declared 96‑dpi font as declaredFont_ next to the working fontSpec_. A SetDpi(dpi) on each control then rescales from the original, not from the last scaled value. Scaling from the current spec would build up rounding drift if the window moves between monitors back and forth. SetDpi recreates font_ and redraws. It asserts it runs on the owning thread, like SetSkinEntry does. Whoever owns the form has to call it when the window's DPI changes. That wiring still needs a look in the form code, which is already being changed to size its frame per DPI. GaugeSkinEntry also gets a FixedHeight() hook, default 0, so layout can keep a skin picture's height instead of stretching it when the form scales.

For accessibility I route WM_GETOBJECT through a shared helper that answers with a standard object per role. The label answers as static text, the button as a push button and the gauge as a progress bar. The window text serves as the name. Only the gauge asks for a value. Its value is AccessibleValue(), the percentage plus "%". The accessible object fetches it back through a private message handled in OnMessage. That handler must reject a null buffer or one too small for the text plus terminator, and return the length otherwise. I'd rather not make the gauge's name carry the percent, because the composed text already has its own meaning.

Change events matter as much as the answers. SetCaption on the label raises a name change after redrawing. The gauge's Changed compares the new text with shownText_ and the new value with shownValue_. It fires a name change and a value change only when each really differs, so a timer tick that changes nothing stays quiet. The events come after the redraw, so a client that reads back sees the new state. shownValue_ is seeded in Create so the first change compares against the real start value. The header comment states that none of these controls offers keyboard operation. The button still returns 0 from WM_GETDLGCODE.

Tests should pin down a few things. AccessibleValue formats whole percentages, e.g. "42%". The value handler refuses a buffer of exactly the string's length. Repeated identical updates raise no events. SetDpi at 96 restores the declared font, and scaling up and back returns the same spec.